A glTF scene whose box texture is a JPEG file sitting beside the .gltf has no end-to-end check through the demo converter. The converter should copy that picture into the part's folder, and the engine should decode it so the frame matches a golden. Without this, a regression in JPEG handling could slip through.

Today the frame tests cover the textured box through `TheTexturedBoxDrawsAsItsGolden`, which plays against the "gltf2demo_textured" golden. No test runs a box whose image is an external JPEG. That case has two parts that could break on their own: the converter has to carry the image file along, and the engine's JPEG decoder has to produce the right pixels. I want one test that pins down both.

I write `checker.jpg` into the scratch dir and build `TexturedBox` with `ImageSource::File`, so the scene refers to the image by file name and does not embed it. Then I save `crate.gltf` inside the `ConvertIntoTheDemo` callback. First I assert the file exists at `data/intro.demo_scene/checker.jpg`, printing `notes.txt` on failure so a missed copy is easy to tell apart from a bad decode. Only after that do I compare against a separate "gltf2demo_textured_jpeg" golden. The reference image is probably not the same as the plain textured box, because JPEG is lossy. So that golden needs to exist, and `featurescenes::CheckerJpeg` needs to be available if it isn't already.